After a block of records is handed to the writer thread, the data thread gathers the next block in a buffer that has lost the memory reserved for it. Adding records then grows it step by step on the data thread. Every block should start in a buffer already big enough to hold it.

Today `flush` copies `unwritten` into `block` and calls `resize(0)`, trusting the comment that the memory is kept. But the QByteArray copy only shares the data with `block`, which the posted lambda holds. `resize(0)` on shared data probably detaches into a fresh allocation without the reserved capacity. So the reservation made in `open` only helps the first block, and each later append may reallocate on the data thread. I want the buffer to move to the thread whole, for example with `std::exchange`, with no copy or sharing at all. Then I reserve the next buffer at the size of the block just sent, which is a natural measure of what is coming.

With that, `recordsPerBlock` is only used for the first reserve in `open`, so I inline the clamp and drop the member from the header. A flush of a short, partial block reserves less, which only costs growth later. A test should check that the bytes written are unchanged across several blocks, and that after a flush `unwritten` is empty with capacity at least the previous block's size.